Encrypting many values in one batch call costs as much as encrypting them one at a time, which is slow for large numbers of short values. Batch encryption should be noticeably faster while giving exactly what one call per value gives: the same texts, each followed by a NUL, an empty text for a refused or empty value, and the same per-value error codes in the caller's errors array. The fuzz test for encryption should hold the batch to that promise for the codes as well as for the texts, so a faster batch cannot quietly report different errors.

The fuzz target first sets a key. If that fails, it checks that an encrypt call with null outputs reports SIPCRYPT_NULL_ARGUMENT, and stops. Otherwise it encrypts each input twice, first into a buffer of `room` bytes and then into one of SIPCRYPT_MAX_TEXT_LENGTH + 1 bytes. It checks that the second code matches the first or that the first was SIPCRYPT_BUFFER_TOO_SMALL, and records the text, or "" when the second call fails. It then runs sipcrypt_encrypt_batch with an `errors` array and checks that the output equals the recorded texts, each with a NUL after it. The `errors` array is filled but never checked.

That gap matters now. Batch encryption is moving off the one-value-at-a-time loop onto a path that encrypts all values' blocks together and records each value's code separately, through the context's `codes`. The texts could still match while the codes drift, for example an empty or refused value reporting done, or codes landing at the wrong index. The fuzzer should pin down that `errors[i]` equals what a single encrypt of input i reports.

The reference code per input is `again`, not `error`, because `error` may be SIPCRYPT_BUFFER_TOO_SMALL from the small buffer. The batch buffer holds inputs.size() times (SIPCRYPT_MAX_TEXT_LENGTH + 1) bytes, so it corresponds to the roomy single call. I collect `again` into a `codes` vector of sipcrypt_error alongside `texts`, pushing it before the `continue` on failure so there is exactly one entry per input. I then compare the whole vectors with `errors == codes`, which checks length and order together. The context is valid and a key is set at that point, so the batch should not return early and leave `errors` at its zero initial values. I leave the batch's return value ignored as it is today.

I also rewrap two calls that run past the line limit: the null-argument check and the batch call. This matches the reflowing done in the other files.